The bridge reads every page request by parsing the whole body as JSON, even though the bridge script always writes it in one fixed shape: key, then command, then args. Requests in that shape should be taken without reading the key and command through the general JSON reader. Any other body (members reordered, extra whitespace, escapes in the name, args missing or null) must still get exactly the same answer as before, including the same refusals and error texts. Otherwise pages could see behaviour depend on how a request happens to be spelled.

Right now on_page_message runs json::parse over the full body with REQUEST_JSON, looks up the key member, compares it with bridge_key, and only then reads cmd and args. The body the script produces is entirely predictable, so I want to match the key, then the cmd string and the args opening by position, and hand only the args text to the reader. Anything that does not match exactly falls back to the whole-body read. Building a second JSON reader or loosening the matcher would risk two paths that answer differently, so the fast path should give up at the first surprise.

The edges are where the two readings could drift. A name containing a backslash, such as an escaped letter, must fall back so that it decodes the same way. A name with a raw control byte like a tab, or bytes that are not valid UTF-8, must also fall back, while a plain UTF-8 name such as "café" is accepted as is and must produce the same "not found" text. Missing args, null args, and an array where an object belongs all need the same outcome on both paths. Repeated members follow REQUEST_JSON, which does not reject them, so "n" read twice must resolve the same way. Depth is subtle: once args is read on its own, the enclosing request level is gone, so its limit has to be one lower, or the "nesting deeper than 128 levels" message would move by one. A lone surrogate escape must be echoed unchanged.

The test should send each case three ways: in the script's exact order, with the members reversed and args first, and with spaces inserted. All three must give identical text. That pins the fast path to the general reader rather than to whatever answer it happens to give on its own.